Several comments in the header of elementary forms, which the scalar kernels and the vector lanes share, are vague or leave out assumptions the code depends on. "Computed as before" for far-out powers of e points at nothing. The floor comment does not say its rounding trick needs the default rounding mode. "The next level" in the continued fraction leaves the direction unclear. The square-root comment does not say what happens to lanes that converge early. The comments should state these facts exactly, so readers do not misjudge whether scalar and vector paths give identical bits.

The code here is fixed on purpose, since every platform must produce the same bits, so I leave the logic alone and fix only the comments. For the powers of e, the comment says that beyond POWERS_REACH the result is 0 or infinity and is "computed as before". A reader has no "before" to refer to. What actually happens is that pow_int_kernel produces those values directly, so I name it. The floor_form comment relies on adding and subtracting 2^52 with x's sign to round to a nearest integer. That is only true in round-to-nearest mode, and every kernel already assumes that mode, so I write the assumption down instead of leaving it implicit.

In exp_fraction, "each level's x/(j-1) is the next level's x/j" can be read in either direction. The evaluation starts at C(25) = 1 and works toward smaller j, which is upward in the fraction. I will say that the quotient of level j is the x/j of the level above, and that each quotient is computed once and carried upward.

For sqrt_form, the lanes keep running Newton updates until every element has passed the test or SQRT_MAX_UPDATES is reached. The comment should say that an element which has passed keeps its y, so its test keeps passing. That is the reason a lane result matches the scalar one. The matching note about special values belongs in the scalar sqrt_kernel, and the note about inline functions over plain doubles belongs in the header that defines the Lanes type. Neither belongs here. Since behavior does not change, there is nothing new to test. The existing checks that scalar and lane results agree bit for bit should still pass unchanged.